Opening the MAPI message store on a device quietly creates the device folder and a fresh messages.db if none is there. A missing or blank store should be reported as a failure. Only setting up a new device should create a store, so real data loss is never hidden behind an empty one.

Right now OpenDatabase in the MAPI layer calls env.device.Ensure() and then StoreDatabase::Open. Ensure makes the folder, and Open makes messages.db with the default stores when the file is absent. So any MAPI call on a device whose store has disappeared gets an empty store and succeeds, and the user sees no messages instead of an error. MessagingService::Open, ModemInbox::Open and DeviceStore::Open follow the same path. I plan to have StoreDatabase::Open take a DeviceDatabase::Mode. Existing fails on a missing or empty file. Create is the only mode that makes the file. OpenDatabase drops the Ensure call and passes Existing.

I don't want a separate existence check in each caller, because the rule should sit in one place. DeviceStore gets Open for Existing and Create for Create. It calls Ensure only under Create, so an ordinary open never makes a folder. Fixtures that relied on implicit creation, such as SendingDevice and the advise tests, now need DeviceStore::Create first. Tests should check two things. Opening a missing or zero-length messages.db through OpenDatabase returns E_FAIL and leaves no file or folder behind. Create still builds the default stores.